When a text file is read with workers, the calling thread still reads and cuts the whole file itself, and the workers only type the pieces it gives them. That one thread limits how fast large files load. Each worker should read its own stretch of the file, and the calling thread should only join the pieces and hand out rows. The rows must stay exactly the same as in a front-to-back reading.

Today `expect_same_reading` compares two plans with the reference reader. One is front to back with `workers` at 0. The other is "in pieces" with `chunk_size` 1024, `piece_size` 64, `workers` 3 and `pieces_from` 0. The 1024-byte chunk only makes sense while the calling thread reads the file in chunks and cuts them into pieces for the workers. Once workers read their own stretches, that knob probably goes away from `TextReadPlan`, so the test must stop setting it. The comment in `default_workers` also has to describe the new split of work: the caller joins pieces and hands out rows, and the workers read and type.

The risky part is that a stretch now starts at an arbitrary byte offset that no single reader has scanned up to. A boundary can fall inside a quoted field, between the two quotes of a doubled quote, or between CR and LF. A record can also be longer than a whole stretch. So the tiny 64-byte pieces with 3 workers stay, to force those splits often. I am adding a second worker plan copied from `pieces`, with `piece_size` 200 and `workers` 7. Different stretch lengths and more concurrent readers move the boundaries to other places and make join-order mistakes more likely to show. Because two plans are now "in pieces", the failure label has to include the piece size so a mismatch points at the right plan. The test should check that the status text, the row count and every row match the reference for each plan.